The tray icon's hidden child window keeps a raw handle and destroys it in its destructor. The parent often goes away first, which destroys this child too. The handle then dangles, and the destructor calls DestroyWindow on a dead handle, or on one Windows has since handed to another window. Ownership should follow the window's real life. A window that is already gone must not be destroyed again, and one still alive must go away with its owner. The hand-written class registration should also match the rest of the Win32 code.

Today `TaskIconWindow` holds `hwnd_` as a plain HWND. Its destructor calls `DestroyWindow(hwnd_)` whenever the handle is non-null. `create` makes the window as a `WS_CHILD` of `parent`, so Windows destroys it when the parent dies. Nothing clears `hwnd_` when that happens. `create` also registers the class by hand: it checks `GetClassInfoA`, fills a `WNDCLASSA` and calls `RegisterClassA`. The same pattern appears in several tests and in the pgptray WinMain, which are all moving to the shared `RegisterClassOnce` helper. I pass `.arrowCursor = false`, because the old code never set a cursor and this window is never shown.

I want `hwnd_` to be an owning window handle, an `OwnedWindow` or the like from the toolkit. Then the explicit destructor can go, and `create` uses `reset`. On its own that still destroys a handle that may already be dead. So `Proc` calls `hwnd_.release()` on `WM_NCDESTROY`, the last message a window receives. That covers both ways the window can end: with its parent, or through the owner's own reset. I considered checking `IsWindow` in the destructor instead, but that can be fooled by handle reuse. Releasing on the actual destruction message is exact. One point needs checking: when the owner itself destroys the window, `WM_NCDESTROY` arrives inside that `DestroyWindow` call. The owning type must tolerate `release()` being called then without a double destroy. It depends on whether it clears its stored handle before or after the call. `self` can also be null for messages sent before `WM_NCCREATE` stores the pointer, so the release is guarded on `self`.

The header has to change with this. It needs the new member type and must drop the destructor declaration. A test should destroy the parent first and then let the `TaskIconWindow` go out of scope, with no stray destroy of another window. It should also check that a window whose parent is still alive is gone once its owner is destroyed.